On the X11 root-window back end, a wallpaper change spends its whole turn decoding and scaling images. That happens inside the turn, while other desktop changes wait for it, so each change shows up late, and rotating through large pictures feels sluggish. The wanted behaviour is for the root picture to be composed ahead of time so that, when the turn comes, it only has to be shown. It must never show something stale. If the monitors or any of the image files have changed since it was composed, the normal path has to be used instead.

Today ApplyEach opens a connection and reads the root's width, height and screens. With fewer than two screens it hands off to Apply for the first image. Otherwise it checks each screen's file stamp against the failure memory, builds a LayoutCanvas, remembers the failing image if there is one, shows the result and saves state. All of that decoding happens when the change is applied, which the applier does inside its desktop turn. The applier side is gaining a way to prepare pictures early and pass them back in, and this back end needs to take part in it.

I want to split the expensive part out. CurrentLayout will gather the root size and screens into a comparable Layout, or nothing if there is no display. Compose will hold the canvas-building logic. With eachScreen false, or fewer than two screens, it makes one ScreenCanvas from the first image over the whole root, using the same stamp check and failure memory. Otherwise it does the per-screen LayoutCanvas work ApplyEach does now. ApplyEach then becomes CurrentLayout plus Compose with eachScreen true, followed by Show and Save. Its single-screen case now uses ScreenCanvas directly instead of going through Apply. That behaviour needs a check: I believe it is equivalent, but Apply may do more than compose and show.

Prepare captures the layout and each file's size and last-write time, then composes. It takes the file versions before reading, so a write that lands during decoding is caught as a change. It passes eachScreen as images.size() > 1, matching how the applier picks Apply for one file and ApplyEach for several. A single picture therefore covers the whole root even on multiple monitors. ShowPrepared refuses, returning nullopt so the caller falls back, whenever the preparation isn't ours, the layout now differs, or any file's version is missing or differs. Otherwise it shows the canvas and saves state, the same as ApplyEach. A failed Show becomes Refused rather than a fallback, since recomposing would not help.

I considered caching canvases inside the desktop keyed by path. The opaque PreparedPictures handed back by the caller is simpler, though. Its lifetime belongs to whoever prepared it, and there is no shared cache to invalidate. Using the size and mtime pair as the version is cheap. It can miss a rewrite that keeps both the same, which I accept for a wallpaper. If FileVersion fails at preparation, the entry is nullopt, and ShowPrepared then always falls back instead of treating two missing versions as equal.

The header needs the Layout struct with a defaulted equality, CurrentLayout, and declarations for Compose, Prepare and ShowPrepared. The snapshot wrapper should forward Prepare only when the back end decodes pictures, and pass ShowPrepared's outcome through Took. The recording test desktop needs matching hooks so the applier's use of a preparation can be observed.

Tests should cover several cases. A prepared root shows without recomposing when nothing changed. Touching a file or changing the screen layout makes ShowPrepared decline. An unreadable image yields no preparation and is remembered as a failure. One image on two monitors covers the whole root. The state saved after ShowPrepared names the first image and the position.